The command-line data tool for a Brivo II library can only read today. It prints books, documents, tree and settings as JSON, or checks consistency. There is no way to batch-convert a library's Word, RTF or OpenDocument files into the program's own document format, and no way to export a single document to PDF, ODT, DOCX, DOC or HTML without opening the GUI. Two new commands are wanted for this, `convertir` and `exportar-documento N SALIDA`. Both go through LibreOffice when it is installed. Failures must show in the exit code, and the help text must describe both commands honestly.

At present `main` builds a `QCoreApplication`, and `LeerArgumentos` parses either `CARPETA ORDEN` or `[--carpeta CARPETA] ORDEN`. The tool then dispatches to read-only commands. The help text says the tool "Sólo lee", and exit code 1 means only that `comprobar` found inconsistencies. The document engine and the conversion interface (`IConversionDocumentos`, `ExportAs`, `FormatoExportacion`) need a GUI application object. The conversion interface wants a `QGuiApplication`, and a `QCoreApplication` cannot be swapped for one once it exists. So the document commands cannot simply become more `orden` values inside the existing flow.

I plan to keep that work in a separate unit, `DatosDocumentos.cpp/.h`. It exposes `EsOrdenDeDocumentos` and `OrdenDeDocumentos`. `main` checks `argv[2]` before constructing `QCoreApplication` and hands off entirely when it matches. The other unit creates whatever application object it needs and does its own argument handling. This also keeps the read-only path untouched, so existing commands behave exactly as before.

The cost is that the document commands only accept the positional form `CARPETA orden …`. With `--carpeta`, `argv[2]` is the folder, not the command. With no folder at all, the command sits at `argv[1]`. The usage line and the help make that form explicit. The check needs `argc >= 3` so that `argv[2]` exists. An odd edge case is a library folder literally named like a command in the `--carpeta X convertir` form, so `EsOrdenDeDocumentos` should match only the exact command names.

The help text needs several changes. The read-only claim should be limited to the existing commands. The two new commands and their LibreOffice requirement need describing. `convertir` keeps the original in `BAK/<carpeta>/`. It takes hold of the library the way the program does, so it cannot run while brivo2 has the library open. Exit code 1 should also cover a document that could not be converted or exported. Exit code 2 should also cover a library open in another program. The header comment gets a matching usage line.

Tests should pin down several things. A missing LibreOffice must produce the `MensajeSinConversor` text and leave files unchanged. `exportar-documento` must pick the format from the extension of SALIDA and reject any extension outside .pdf .odt .docx .doc .html. Partial conversion failure must return 1, a locked library must return 2, and the existing read-only commands must still behave as before.